Several UI tests each build their own simulated main window from scratch. Each one plugs a simulated CT with a manual clock, creates the HID controller and pump, installs a prompt that flags any unexpected question, and tears it all down again in the right order. The copies have already drifted: one prompt answers No and the others answer Cancel. I want one shared way to get a main window running against the simulator, with the prompt's answer chosen per test. New UI tests should then be able to start from it without re-deriving the setup and teardown order.

Today the screenshot test keeps its own members for this. FCt holds the simulated CT index, and FController, FPump and FWindow are unique_ptrs. FPrompt is a local TNoQuestions that logs "unexpected question" and answers mrCancel. In init() the test plugs a CT with ManualClock set, builds a THidApiController over SimHidApi(), wraps it in a THidPump and constructs TMainWindow from the controller and prompt. cleanup() does the reverse. It stops streaming if it is on, resets the window, then the pump, then the controller, unplugs the CT, and checks that the prompt was never asked. The settings window test carries an almost identical copy whose prompt answers mrNo. Other UI test files define their own TNoQuestions too.

The need is duplication, and the teardown order is the part that matters most. The window must go before the pump and the controller, and the CT must be unplugged last. Streaming also has to be stopped while the form still exists. Any copy that gets this order wrong risks dangling references or stray frames. So I want a single helper, TSimulatedMainWindow, with Open() and Close() that do exactly these steps in this order. It exposes Window, Ct and Prompt as public members so the tests keep their direct access. Its constructor takes the prompt's answer, defaulting to mrCancel, so the settings test can ask for mrNo and keep its current behaviour.

I considered a shared base QObject test class, but these tests already derive from QObject with their own slots, and a value member composes more simply. A plain helper function returning a tuple would lose the ordered teardown, so I ruled that out. Keeping the assertion on Prompt.Asked in each test's cleanup(), rather than inside Close(), leaves QVERIFY in the test slot, where QtTest expects it.

In this file the change is mostly mechanical. FWindow becomes FSim.Window, FCt in EmitFrame becomes FSim.Ct, and init() and cleanup() shrink to Open/Close plus the existing checks: the Viewer() check in init() and the Asked check in cleanup(). The includes for the controller, pump, main window and sim headers go, replaced by the helper's header. The test still calls TSimBus::Instance() directly, so the helper's header probably needs to bring in the SimBus declaration, or this file keeps that include. I'll check it compiles. The other test files drop their TNoQuestions and include the helper. Some of them construct windows by hand for special cases, so they keep the controller and main window includes.

On edge cases, Close() must be safe when init() stopped early, for example when Viewer() is null and QVERIFY returns early from init(). QtTest still runs cleanup() then. So Close() should guard on Window being non-null before touching Form(), as the old code did with its "FWindow &&" check, and reset each piece only if it exists. Unplugging should happen only if a CT was actually plugged, so Ct presumably starts at -1 as FCt did. Calling Close() twice, or Open() after Close(), should work, since init and cleanup run around every test function.

The existing tests are the check. The session frames test should still colour tiles and match the finger-count label. The screenshot test should still save a PNG of window size times device pixel ratio whose probe pixels match the viewer's framebuffer. The settings tests should still pass with their No-answering prompt. No test should trip the Asked flag in cleanup.